A user who deletes the Olvane data folder to start over, or whose folder could not be written at the first launch, gets a fresh admin key generated on the next launch. The app still sends the key it saved earlier, so the engine refuses it and the user sees an "Admin key does not match" problem they did nothing to cause. When the data folder has no usable key, it should get the key the client already sends. A key the folder already holds, from config.toml's [auth] or from .admin_token, must never be replaced.

Today `EngineHome::prepareFirstRun` only looks at the data folder. If config.toml is missing, or has no usable `admin_key` and there is no usable .admin_token, it makes up a new key and writes it to both places. The client meanwhile keeps the key it stored at the first launch and keeps sending it. So removing the folder, or a first launch that could not write it, always leaves the two sides with different keys. That is the cause: the only source of a key for an empty folder is a new random one, even when a key is already in use.

My plan is to give `prepareFirstRun` an optional client key, a `std::optional<QString>`, and have it use that key only where the folder has none. The code suggests another route: let the folder win as it does now and update the client's stored key afterwards. I don't want that, because the client's key is the one already in the user's preferences and possibly in other tools. Overwriting the folder with the client's key every time would be wrong in the other direction, since a key the user put in [auth] or in .admin_token is theirs. So the precedence is: the folder's key first, then the client's key, then a new one.

The "no key" cases need care. There may be no config.toml at all. There may be an `[auth]` table with an empty `admin_key`, or no `[auth]` table. Any of these, combined with a missing or whitespace-only .admin_token, counts as the folder having nothing. The client key also has to survive the round trip. .admin_token is probably read back trimmed, so a key with a trailing blank would come back changed. A key with a control character can't be sent by the client. In both cases, and when there is no client key, a new key is generated as before.

Whichever key is chosen, `[auth].admin_key` must hold it, `configAdminKey` must return it, and `adminKeyMismatch` must report nothing. .admin_token should hold the key too, except when the user's own key in [auth] is kept; then I leave no token file behind. The return value still means "config.toml was missing". Elsewhere, ServerManager needs to pass on the client's token (`setClientToken`) and re-run this check before every engine launch, so a folder removed while the app runs is recreated with the client's key. AppDelegate needs to hand over the stored preference. Those parts still need a look as I wire them up.

The data-driven test should pin down each row: a removed folder, an empty [auth], no [auth], and a whitespace-only token file all take the client key. A user key in [auth] or in .admin_token stays. A bad or absent client key yields a new key. For each row it should check config.toml, `configAdminKey`, the token file, and the mismatch check.